The startup benchmark that pits K41 against a bare Qt window reports only three figures for each program: wall-clock time from launch until the windows are drawn and the process exits, peak resident memory, and the number of shared libraries loaded. Wall-clock time moves a lot with whatever else the machine is doing, so a slower-looking run can't be told apart from a busy machine. The benchmark should also report how much processor time each process used, as median, minimum and maximum, along with the K41 / bare-window ratio, so startup cost can be compared in a way that stays steady under load.

Today `measure` forks and runs the given program, then waits for it. It returns a `Sample` that holds the elapsed milliseconds from a `QElapsedTimer`-style clock, the peak RSS taken from `usage.ru_maxrss` and converted to MiB, and a library count parsed from `text`. The `rusage` it receives already contains `ru_utime` and `ru_stime`, and both are ignored. Those fields are what I need. They give the child's user and system CPU time, and that figure barely shifts with background load, unlike the time until the windows are drawn.

I'll add a `cpuMs` field to `Sample`, placed right after `ms`, with a comment explaining why it is there. `measure` will fill it by converting each `timeval` to milliseconds (seconds times 1e3 plus microseconds divided by 1e3) and summing the user and system values. A small lambda handles the conversion so it isn't written out twice. `Sample` is built by aggregate initialisation in the return statement. That means the field order sets the order of the initialisers, so the CPU value has to sit second, between the wall time and the MiB.

I'm deliberately not timing CPU inside the child, for example with clock() in `runK41`. That would leave out the dynamic loader's work before main runs, and the header comment says that work counts as part of startup. It would also need a second path for the bare program, which is a separate binary. Taking the figure from the same rusage that supplies memory costs nothing and treats both programs the same way. One edge case needs checking: the usage has to belong to the child alone. If it comes from wait4 on that pid, it does. The rest of `measure` probably already ensures this, since `ru_maxrss` depends on it too. Another is division by zero in the ratio, if the bare program somehow reports 0 ms of CPU. In practice a Qt window that draws itself always uses measurable time, so I'll leave the division without a guard, just as the existing time and memory ratios have none.

In `main` I'll add the vectors `bareCpu`, `k41Cpu` and `ratioCpu`, fill them inside the alternating run loop next to the existing ones, and print them with `show`. The output order will be wall time, then processor time, then memory, with labels and a unit column that match the existing lines. I'll also update the header comment so it lists processor time among the measured quantities. I see no other code that builds a `Sample`, but that is worth a quick grep before relying on the field order.

To verify, I'll run the benchmark once and check that the new rows appear. For each program the median CPU figure should come out no larger than wall time multiplied by the number of threads, and it should generally be less than the wall time when the process spends time idle waiting for the display. The CPU ratio should also hold fairly steady between a loaded run and an idle one, while the wall-time ratio drifts.